Playback can't write page snapshots today. When a step fails, there is no saved copy of the page it left behind, and the failure line doesn't point anywhere a user could open to see what went wrong. With the snapshot directory option given, each virtual user should get its own result folder. Every iteration should have its own numbered folder, and the snapshots of failed steps should go to a separate place. A failing step's report line and its result record should name the snapshot page. Without the option, output should stay exactly as it is now.

The per-virtual-user variables object currently carries the RTS, the parameter store, the step name, the snapshot counter and a random generator. It has nothing the snapshot code needs to decide where a page goes or under which number. The engine side has to know several things: the result folder (its emptiness means snapshots are off), the iteration number for the "Iteration<k>" subfolder, and the running step's number. It also needs an error flag saying the current step failed, and a way to record that an alert's page was already written. That is the same per-user state the snapshot counter lives in, so I'm putting these fields beside it rather than threading them through calls into the object manager.

The exit status gets a raise-only setter. Several things can go wrong during a run, and none of them should hide a worse one reported earlier. Because RaiseExitStatus only ever increases the value, the order in which failures are recorded doesn't matter. The iteration number defaults to 1 so that a lone first iteration lands in "Iteration1". The step number defaults to 0.

Elsewhere the player sets the result folder from the configured snapshot directory. For each iteration it sets the iteration number, resets the snapshot counter and clears the alert flag. It also sets the step number, and the engine clears the error flag at step start. The engine probably also needs to clear its resource cache per iteration, so that nothing points into an earlier folder.

A test should pin down several behaviours. Without -s, the step lines are unchanged. With it, a failed step writes under OnError and its FAIL line carries the page path. Numbering restarts with each iteration. Finally, RaiseExitStatus never lowers the value.